A run that exports frames gives no count of how many frames ended up in the export file. The stats a run produces should record that number and keep it correct when per-segment figures are merged, so callers and tests can check export output against the analysis.

RunStats counts good frames, elements, outside bytes, the longest frame and per-MEC counts. It has nothing for exported frames. AddFigures merges these per-segment figures into the total: it sums the counters and takes the maximum of the extremes. A count of exported frames has to live in the same struct, or it will be lost whenever a log is split into segments and merged back. I'm adding a 64-bit ExportedFrames counter next to OutsideBytes. AddFigures will sum it, not take the max, since every segment exports its own frames.

FrameExporter will take a reference to stats->ExportedFrames, so the exporter itself does the counting. A separate tally would drift from it. I still need to check every other place that constructs the exporter and update it. A test should export a log both as a single segment and split into segments, then check that the merged ExportedFrames matches in both cases. It should also check that an analysis-only run leaves the counter at zero.